The store's layer visibility and editability setters, and the adapter's get/set pairs for the two layer flags, are near-copies of each other. Any fix to the lookup, error handling or call-name reporting has to be made twice and can drift. One shared path for both boolean layer flags is wanted, with behaviour unchanged.

Today the document store has SetLayerVisible and SetLayerEditable. Each looks up the layer with FindLayer under the call name, returns kErrorBadHandle if it is missing, and otherwise writes one field through Edit(layer). The adapter repeats this pattern. Its GetLayerVisible/GetLayerEditable and SetLayerVisible/SetLayerEditable each enter the call through calls_.EnterLayer, then either read record->visible or record->editable or forward to the matching store setter. Apart from the call name, the only thing that differs is which bool member of LayerRecord is touched.

I'll take a pointer-to-member, bool LayerRecord::*, and use one store method for both flags. The store header's declaration gets a comment naming the two valid members. A private GetFlag and SetFlag in the adapter take the function name and member pointer. The public adapter entry points stay as thin one-line wrappers, so outside callers of the adapter are unaffected. An enum selector would need a switch that duplicates the member list. A template would push more into headers. The member pointer is simpler.

The bad-handle check and the null-out-parameter check must behave as before. The store tests that call the old setters need to switch to the new signature. They should still show that re-showing a shown layer counts as no change and that locking one counts as a change.